On the network page of the powerline dialog, deleting a DAK key asks for confirmation and then removes the key from the shown list, the records and the registry. If the registry cannot be written, this goes wrong: the page and the stored list no longer agree, and the user is not told. When the write fails, the key should stay in the shown list, in the wizard's state and in the registry. The user should get a message saying the key is still in the list, and the wizard should carry on rather than stop.

Today the delete handler behind sbDelDAK asks whether to remove the selected key. On OK it drops the key from state.PowerlineDaks, from DakList and from lbDAK, and it writes the shorter list to the registry. The existing test covers only two answers, cancel and OK, and in both the registry accepts the write. Nothing covers a write that fails. I expect the handler simply ignores the result of the write. A registry that refuses would then leave the in-memory lists one key short while the stored list still holds the key. The next start would bring the key back without warning.

The fix I want is to write first, or at least to check the write, before touching the in-memory lists. If the write fails, nothing changes and the user gets a second message box saying the key "осталось в списке". The alternative of removing the key anyway and only warning would leave the page showing something the registry does not hold, so I prefer to keep everything as it was. I will not make the failure stop the wizard. It is a registry-access problem and the rest of the setup can still go on.

To test this I need a registry that genuinely cannot be written. I can get one without mocking by pointing platform::win::Registry at a folder under a plain file. I create a file named "blocked" in the program directory and open the registry at "blocked/registry". Writing there must fail. The test swaps rig.Services().registry to this instance for the failing case and restores the original pointer at the end of that iteration. It reads the stored keys through the original registry, so the check shows the seeded list was left untouched.

The test becomes a table of named cases: cancelled, deleted, and the registry refuses, each under SCOPED_TRACE. In every case the first prompt must name "BBBB-CCCC-DDDD-EEEE". The refusing case must show exactly two message boxes, and the second must contain the "осталось в списке" text. In that case PowerlineDaks, the stored registry list and the lbDAK row count must all still hold both keys. DakList is compared only when the deletion actually happens. I should also check whether other places that write the DAK list to the registry ignore failures in the same way.